The point-symbol and elevation-label drawing lives only as CMapRenderer member code. Because of that, the overview drawing and its tests have to build a whole map renderer just to put a symbol and label on a point, and they compare against the renderer's pen and brush arrays. The drawing should be usable on its own with a device context. The map renderer should keep its current behaviour.

Right now CMapRenderer::DrawPointMark picks a brush and pen from m_nMarkStyle. It treats style 10 as a square one pixel larger, and it only reselects the GDI objects when m_nMarkStyle differs from the cached m_nSelectedMarkStyle. DrawElevationLabel reads m_strPlacedTitle from the draw state and colours the label by m_nLabelColourMode and m_settings.mapFigure. Everything it touches is renderer state, so an overview drawer can't call it without owning a renderer. I'll move both into free functions. They take a Dc and a small mutable style struct holding the mark style, the selected-style cache, the label colour mode, mapFigure and pointLabel. The free function gets the placed name as a parameter, and pens and brushes come from RendererPen/RendererBrush.

The renderer keeps its member functions as thin wrappers so its own callers don't change. Each wrapper builds the struct from its members, calls the free function, and copies selectedMarkStyle back. Without that copy-back the cache would go stale, and the renderer would either reselect objects needlessly or, worse, skip a needed selection. The region-points drawer moves to OverviewDrawer, where it owns a struct and resets its cache to -1. Tests should check that the recorded pens match RendererPen indices, and that a repeated mark style doesn't reselect.